The production drawing views (shaft, hub, both sheets, quick) are checked only as DXF. Nothing shows that their IGES output reads in a real CAD kernel, or that it matches the DXF. The batch run with /CAD2 is also not covered for these views. I want coverage so that a broken or shifted IGES sheet fails the test suite. Users exchange these drawings with CAD systems that expect IGES, so this matters.

Today the production drawing tests write each entry as DXF and run it through the ezdxf audit. The batch test does the same through /CAD1 for DXF and /CAD5 for the listing. IGES is never exercised for these views, so malformed entities, bad scaling or an offset origin in the IGES writer would go unnoticed. For an independent reader I plan to use the OpenCascade helpers from support/occt.h. ReadWithOcct reports whether it ran, any fail lines with a check list, and a bounding box. DxfGeometryBox gives a comparable box from the DXF.

The new test draws ShaftView, HubView, BothSheets and Quick through both CadDevice::Dxf and CadDevice::Iges into the same temp dir. It then reads sheet.igs and sheet.dxf. It asserts that OCCT ran and had no fail lines, with the check list printed on failure. It requires both boxes and compares all four extents. Comparing against the DXF rather than against hard-coded numbers keeps the test stable if the layout changes, while still catching a scale or origin error that applies only to IGES. The tolerance is 2e-3 because the IGES file carries three decimals. SCOPED_TRACE tags each entry so a failure names it.

The batch test needs the same coverage. I am renaming it to mention IGES and clearing beispiel1.igs between runs alongside the dxf and txt files. For each of the view numbers 1 to 7 and 13, it runs /CAD2 and expects exit code 0 and a file larger than 1000 bytes. That catches an empty or truncated IGES file.